When the run reads a source that the file system reports as encrypted, it currently rewrites that source in place. It decrypts the source, clears read-only so the file can be read, then encrypts it again and restores all the old attributes. The user's files are therefore touched during what should be a read, and a sync client's bits are written back as part of that. The wanted outcome is that encrypted sources are read exactly as they are, with nothing written to them. The container should still record the encrypted attribute, so a restore can encrypt the file again.

Today, when a source reads as encrypted by the file system, the run lifts its protection. It decrypts the file in place. If the file is read-only, it writes the attributes without the read-only bit for the read, then encrypts the file again and writes back everything the file had, a sync client's bits included. The sync test for a read-only encrypted source pins exactly that: two written attribute sets, `readOnlyRead` with read-only cleared and then `readOnlyRead` itself, and one `Op::Encrypt` call on the read-only path. The behaviour I want removes that whole round trip, so the test has to change as well.

A file under the file system's encryption can be opened and read by its owner as it is. Decrypting it in place and re-encrypting it leaves a window where the file sits on disk in plaintext. It also risks leaving it changed if anything fails midway, and it writes attributes to a file the run is only meant to read. Making the restore more careful would keep all of that risk. Not lifting at all removes it. What must not be lost is the encrypted bit in the stored entry, which the expected stored attributes, `readOnlyOwn | FILE_ATTRIBUTE_ENCRYPTED`, already show.

In this test I drop `readOnlyRead` and its comment. I expect no written attributes, zero `Op::Encrypt` and zero `Op::Decrypt` calls, and the source's own attributes unchanged, for both the gathered and the single run. The file-header comment in the related test file and its lifting test change to match. Code that refers to `LiftProtection` and `SourceProtection` probably needs a look and likely goes away.